Our test of the real executable on failing inputs covers only malformed command lines. Two inputs that must also stop the program cleanly are untested. One is a mesh so large that the node count overflows a 64-bit size; it should report "out of memory" before allocating anything. The other is a geometry file with a non-finite coordinate; it should name the value, tag, vertex, object and file. Each should exit with status 1, print the message and leave no new files. When a run wrongly writes a file, the failure should point to the case that caused it.

Today the test holds a table of bad command lines. It runs the binary for each one in a single shared folder, made with testFolder and cleared with remove_all. For every case it expects no timeout, no signal, exit code 1 and empty standard output. It expects the given message on standard error, or empty standard error when no message is given. Only after the loop does it check that the folder is still empty. So a stray file is reported once for the whole table, and nothing says which case wrote it. The table also has no way to give the program an input file. All it can do is change arguments.

I want two more cases. The first sets arguments 1, 2 and 3 to 4194304, which is 2^22. Cubed that is 2^66, and a 64-bit size then wraps to 0. A naive allocation would then succeed with nothing and go on to corrupt memory, or fail somewhere random. The expected text is "out of memory", and the run must stop before any allocation. The binary may still need a fix for this. I need to check where the node count is multiplied and make sure the overflow is caught there rather than assumed.

The second case needs a real geometry file. I give each case an optional geometry string that is written to scene.amf in the run folder, with argument 10 pointing at that name. I build the file with boxesAmf for a single box called electrode1. Then I replace the first "<z>0.010000</z>" with "<z>nan</z>". The expected message is "\"nan\" is not a finite number in <z> of vertex 7 of object \"electrode1\" in scene.amf". I should confirm that boxesAmf's vertex order and numbering really put that first z of 0.01 at vertex 7. I also need the reader to reject non-finite values with exactly that wording.

A geometry file changes two of the checks. The reader prints its loading progress, so standard output is no longer empty in that case. I only require empty output when no geometry is given. The folder also already holds scene.amf, so "no file written" means exactly one entry when geometry is present and zero otherwise. That is why I count directory entries instead of calling is_empty.

For isolation, each case gets its own folder through TempFolder, which takes care of cleanup. This is the same helper the plasma oscillation and output-file tests are moving to, so those tests no longer call remove_all themselves. The file-count check then runs inside the loop, so a stray file is blamed on the case that wrote it. I use SCOPED_TRACE(c.what) in place of appending c.what to every expectation. That labels every failure, including the new count check, and keeps the assertions short. The test name changes to BadInputs… because it now covers more than command lines.

The test pins down five things for each case: exit status 1, no signal or timeout, the exact message fragment on standard error, silence on standard output unless the reader ran, and no file left behind other than the supplied geometry.